The preset box does not track what the active A/B slot actually holds. Deleting a user preset leaves its name on display. A/B switches, COPY, and host program or state changes can also leave a stale or wrong name shown. The box should always name the active slot's preset, or show no name once that preset is gone.

Today `showCurrentNameOf` returns early when the manager's current name is empty. After a delete, every box therefore keeps showing the old name. `showUserPresetName` is also private, so only the box itself can put a user preset's name up. The editor now needs to restore a slot's user preset name after A/B or COPY, because the processor is going to record per slot what it was loaded from. I'm therefore making `showUserPresetName` public rather than adding a second entry point that does the same label work. In `showCurrentNameOf` I drop the empty-name early return. An empty name then clears the box, but only where no factory item is selected, so a factory pick isn't wiped.

The header comments need updating to cover deletion and the newly public method. Other changes go elsewhere: the processor keeps slot records and a change counter, and the editor syncs the box every frame. That sync also checks that the other slot's user preset still exists, since it may have been renamed or deleted meanwhile. Tests should check four things:
- deleting the loaded preset blanks the box;
- a selected factory item survives an empty name;
- switching slots restores the right name or program;
- a slot whose preset was deleted shows nothing.